Editing text in the Windows editor is far more limited than users expect. Only plain Left, Right and Delete do anything. Home and End do nothing. Shift doesn't extend a selection, and Ctrl doesn't move by words. Holding an arrow key moves the caret only once. When typing through an input method, the text being composed appears in the system's separate composition window instead of in the field at the caret. The field should handle these keys as standard text boxes do, and show in-progress IME text in place, matching the GTK build.

Today the window translates a key into a `Key` only on `WM_KEYUP`, through `keyOf`. That function knows three virtual keys: `VK_LEFT`, `VK_RIGHT` and `VK_DELETE`. It ignores the modifier state entirely, so Shift and Ctrl are lost before the form ever sees the key. `WM_KEYDOWN` isn't handled at all, so auto-repeat is invisible. The IME messages all fall through to default processing, which draws the composition in the system's own window away from our caret. The shared vocabulary now has Home and End and a `KeyStroke` carrying shift and ctrl. The form has `onKeyRepeat` and `onComposition`, so this window has to feed them.

I'm replacing `keyOf` with a `keyStrokeOf(virtualKey, shift, ctrl)` mapping in its own header, so it can be tested without a window. `strokeNow` reads Shift and Ctrl through `GetKeyState`'s high bit, which is the state at the time the message was queued.

The tricky part is release semantics. The first press still acts on release, as before. If I read modifiers at `WM_KEYUP`, letting go of Shift a moment before the arrow would lose the selection. So on a non-repeat `WM_KEYDOWN` I record the stroke in `keysDown_`, keyed by `wParam`. At `WM_KEYUP` I use and erase that stroke, falling back to `strokeNow` if nothing was recorded. Repeats are told apart by `isAutoRepeat(lParam)`, which probably tests the previous-state bit. A repeat goes straight to `onKeyRepeat` with the current modifiers.

I could instead track repeats by whether the key is already in the map, as the GTK side does. But Windows hands us the flag directly, and the flag keeps working if a key-down was swallowed.

`WM_KEYDOWN` returns false so that default processing and character translation are untouched. Two edge cases follow from the map. First, a key released while another window has focus never sends us `WM_KEYUP`, so `WM_KILLFOCUS` clears the map to avoid a stale stroke being used later. Second, `holdDuringLongWork` now swallows `WM_KEYDOWN` as well, so presses during long work aren't recorded. A release after the work ends then simply uses the fallback.

The Windows path passes every repeating stroke to `onKeyRepeat`, while the GTK side filters to Left and Right. Probably the form ignores keys it doesn't repeat, but that needs a look. So does what happens on the release that ends a run of repeats.

For the input method, `WM_IME_SETCONTEXT` goes to `DefWindowProcW` with `ISC_SHOWUICOMPOSITIONWINDOW` masked off, so the system stops drawing its own composition window while the candidate window still works. On `WM_IME_COMPOSITION` with `GCS_COMPSTR`, `compositionOf` reads the string from the context. The size `ImmGetCompositionStringW` reports is in bytes, so it is divided by `sizeof(wchar_t)`, and an empty or failed result yields empty text. The context is always released. `GCS_RESULTSTR` and `WM_IME_ENDCOMPOSITION` clear the composition. Both return false, so the committed text still arrives as `WM_CHAR` and goes through `onChar` as before. Consuming the result string here would type it twice.

Adding `<imm.h>` means the build has to link imm32, which still needs checking. The accelerator table also needs the new command IDs for select all, copy, cut, undo, redo and previous field, and the Win32 host needs `setClipboardText`. Those live elsewhere.

Tests should pin down `keyStrokeOf`. Left, Right, Home, End and Delete should map correctly with shift and ctrl carried through, and everything else should be `Other`, including Up and Backspace. The tests should also cover that `isAutoRepeat` reads the repeat bit and nothing else in `lParam`.